Two test suites for the regression dump set up the same environment by hand: a scratch temporary directory used as the file-system root, a virtual clock fixed at 2026-12-14 23:08:05.042 local time, and a reset dump. Each then undoes it in teardown. The copies have already begun to differ, for example in the temp-directory name and in how the time is set. Both suites should get this environment from one shared place, so they expect the same dump folder and stay in step when the setup changes.

Today the DumpTest fixture's SetUp calls mkdtemp itself and asserts it succeeded. It sets the filesystem root, resets the registry, switches the clock to virtual at 1000 and sets the local time through its own static setTime helper. It then calls regression_reset, hostmatcher_reset_state and ResetFakeLibrary. The engine-driven dump fixture repeats the scratch-root, clock and regression_reset steps inline with a different temp prefix, and its TearDown repeats the undo steps. The engine fixture derives from hmtest::HostEngineTest, so a shared base fixture would need a second base class. A pair of plain inline functions in the shared test header fits both fixtures more easily.

I'll add a function that enters the scratch root. It creates the directory, sets the root and the virtual clock at the dump folder's timestamp, resets the dump and returns the path. It returns an empty string if mkdtemp fails. The matching leave function resets the dump, restores the real clock, clears the root, and removes the directory only if the path is non-empty. Each caller asserts the returned root is non-empty, which replaces the ASSERT_NE on mkdtemp. DumpTest keeps its own registry, hostmatcher and fake-library resets around the shared calls. setTime goes away; I still need to check that no test body in this file calls it. The order shifts a little. The registry reset now comes after the clock and dump setup in SetUp. In TearDown the dump reset now runs after the registry reset rather than before it. These steps look independent, but I'll keep an eye on that. The engine fixture calls the shared setup before HostEngineTest::SetUp and the shared undo after HostEngineTest::TearDown, and it drops its stdlib include.

No new test is needed. The existing dump tests in both suites should still pass and still find the dump under the folder "20261214230805.042". The scratch directory should also be gone after each test.